Adding a name to a station's name table does not check whether the name is already there. A second "Smith" or "SMITH " ends up as its own record, and lookups and the name list then show the same person twice. Adding a name that already exists, ignoring letter case and trailing blanks, should be refused and reported as a duplicate, leaving the table unchanged. Case must be ignored for every letter the stored code pages can hold, including accented Latin and Greek capitals, not only A–Z.

Right now addName scans every record in the table with deleted records visible. It remembers the first deleted slot after record 1 for reuse, and it counts the live records in `live`, but nothing ever uses that count (it is cast to void). So the name being added is never compared with the names already stored, and nothing stops a duplicate. The scan that already visits every record is the natural place for the check. For each live record after the first, I compare its stored name with the new one. On a match I unlock the table, deactivate it and return AddNameResult::Duplicate. That also lets me drop `live`.

The comparison has to ignore letter case and trailing spaces, because stored names are probably padded to the field width. Folding only ASCII would miss é against É or Greek capitals, so it should cover every letter the OEM code pages can store. I add a small helper that decodes UTF-8 to code points, shifts A–Z, Latin-1 À–Þ (except × at 0xD7) and Greek Α–Ω up by 0x20, and trims trailing blanks. I fold the wanted name once before the loop. The decoder has to stop at the end of the string if a multibyte sequence is truncated, and not read past it. This assumes getText hands back UTF-8, which is worth confirming.

Deleted records must not count as duplicates, so re-adding a deleted name still works and can reuse its slot. Record 1 is skipped as it is today. The duplicate check runs before the Full check, so a full table with a repeated name reports Duplicate. Callers that switch on AddNameResult will probably need to handle the new value, and tests should cover case-only and trailing-blank matches, accented and Greek capitals, and re-adding a deleted name.